When a pupil's working for a pair of simultaneous linear equations goes wrong, the marker's feedback is too thin. A wrong line that comes from taking a bracket off wrongly gets no name for the slip. A wrong line while eliminating gets only the final solution pair as the correction, not the one-unknown equation the pupil should have written. If a wrong step has already produced a wrong value for x or y, the closing note still says only to find the other unknown. The feedback should name the slip, show the right next line, and say which value is wrong and which step to go back to.

Today MarkSystemWorking walks the lines and keeps `before`, the last readable line, and `held`, the current pair of equations. It tracks `knowX` and `knowY`, which say that a right step stated a value, and it records `firstWrong`. When a single-equation line is wrong, it tries the one-term-with-the-other-sign repair. Otherwise the correction falls back to PointText of the previous solution set, which is the whole answer. The closing `missing` text only looks at whether the x and y values are known. It never checks whether a stated value is the true one.

The first addition is for bracket slips. The slip helpers are already used by the single-equation marker, so I'll include EquationSlips.h here and reuse WrongRemovals. I split `before` into pieces. For each piece with exactly one relation, I list the wrong bracket removals. I read each wrong text as a linear equation and compare its solution set with the pupil's equation, using Solved(e, e) as a cheap way to compare single lines up to scaling. On a match the reason is the slip's name. The fix is offered as `correctStep` only when the fixed equation is still implied by the true solutions and this is the first wrong step. I make BracketSlipOf a template over the `implied` callable so the local lambda passes straight in. This check runs before the sign-flip check, which can still replace the reason afterwards. I still need to make sure that ordering is what I want.

For elimination, I capture `held[0]` as `pairBefore` before the line updates it. If the wrong line has only x, or only y, I rebuild what the pupil should have got. With equal coefficients on the unknown being removed, that is ① minus ②. With opposite coefficients it is ① plus ②, written as first·1 − second·(−1). Otherwise it is first·q − second·p. If the resulting coefficient k is zero I return an empty string, so the point fallback still applies. The same happens if either coefficient p or q is zero, because then nothing was being eliminated. OneUnknownText writes k·u＝m the way a pupil would: it drops a coefficient of 1, writes a lone "－" for −1, and puts "－" on negatives. Because `held.size() > 0` is checked, the guard on `pairBefore` matches `held[0]` only when held is non-empty. But I take `held[0]` before the try block, so I should confirm held can never be empty at that point.

For the closing message I store `xValue` and `yValue` whenever a right step states them. Note that "right" there means right relative to the held pair, so it can follow from a wrong one. The new branch sits after the answer check and before "还要求出…". If there was a wrong step, the problem has a single point, and a known value differs from the true one under SameRational, the message names that letter: "的值不对，要从第N步改起". SameRational compares numerator and denominator directly, which assumes Rational is kept reduced. That is probably true, but worth confirming.

Edge cases. A bracket slip may match but its fix may not be implied; then the reason is set and no fix is given. When both values are wrong, the message names only x. A wrong line in one unknown that isn't an elimination attempt will still get the elimination equation as its correction. That is acceptable, because it is still the right next line.

Tests should cover several cases. A sign slip on a bracket should give its name and the corrected line. A subtraction error after equal y-coefficients should give, for example, "4y＝4"-style text, with "－y＝2" for a −1 coefficient and a fraction kept exact. Opposite coefficients should take the addition path. A wrong x followed by its consequential y should produce "x的值不对，要从第N步改起" rather than a request to find y.